When a non-MPD file is split in streamed mode with more than one core, the reading thread looks ahead for texture statements only a fixed amount per part, then goes idle while the other thread is still splitting and writing. If the texture statement sits far ahead in the file, it is found late, after much work has been done that must be thrown away. The reading thread should keep looking ahead for as long as the current part is being split, so such files fall back to the whole-model path as early as possible.

Today, in SplitStreamed with workers > 1, RunTasks runs two tasks. Task 0 calls splitAndWrite on the current part. Task 1 reads the next part and then calls lookout->LookAhead(8 * workers), which reads at most that many stretches, stopping early once seen_ or ended_ is set. After that, task 1 simply returns. Splitting and writing usually takes longer than reading, so the reader sits idle while a texture statement may lie just beyond where it stopped looking. There is also a gap: lookout is an optional that is only set when the path resolves, yet task 1 calls LookAhead on it without checking.

I want the reader to keep looking for as long as the splitter works. I add a std::atomic<bool> splitting that task 0 clears once splitAndWrite returns, and after the fixed batch task 1 loops one stretch at a time while splitting is true and the lookout still has something to scan. One stretch per step keeps the time between checks short, so when the split ends the reader stops soon after and does not delay the next turn. It has to be atomic because one thread writes it while the other reads it. I pull the "not seen and not ended" test into a public Looking() and use it in LookAhead's loop too, so both places share one condition. I also return early from task 1 when there is no lookout.

The comment above the lookout needs to say that the looking now goes on until the split ends. Tests should cover a non-MPD file whose texture statement is well beyond the fixed look-ahead window and check that it still goes to the whole model. They should also cover a file with no texture at all, where looking has to stop at end of file, and an input whose path does not resolve.